The instructions screen has two problems. Once its text is fully typed out, or shown at once with Alt+Enter, the player cannot scroll back up to reread a long text. It should respond to the mouse wheel and to its scroll bar's arrows, and it must still ignore typing. Also, if the instructions file can't be read, the player is stuck: the error box appears but the start button never does. The player should get the error and then be able to go on to the game over an empty text. Both cases need test coverage.

Today the screen keeps the memo disabled, even once the text is whole. It loads the file directly in both start_typing and show_all_at_once. An exception from load_from_file escapes the show handler, so the start button stays hidden. On the screen side, I'll put the load behind a load_text that catches the exception, clears the memo and shows the error. A shared text_done will stop the writer, enable the memo and show the start button. The memo is disabled while typing, so the player can't disturb the typed text, and enabled once whole so it takes the wheel and the bar. It stays read-only, and the test has to prove that typing changes nothing.

This file is the Qt test helper, and it has nothing to drive or observe scrolling. shown_text reads only QLabel today, so a memo's widget returns an empty string. I'll first try qobject_cast to QPlainTextEdit and return toPlainText(). For scrolling, any QAbstractScrollArea gives me verticalScrollBar(). scroll_position reports its value, or -1 when the widget isn't a scroll area, so a wrong control shows up clearly in a test.

For the wheel, I'll send a real QWheelEvent to the widget's centre rather than set the bar's value. Setting the value would only test Qt, not whether the memo accepts wheel input while enabled. The delta is notches times QWheelEvent::DefaultDeltasPerStep, positive meaning towards the top, as the header comment says. For the arrows I won't guess pixel positions, because they depend on style and size. Instead I'll fill a QStyleOptionSlider from the bar and ask its style for the SC_ScrollBarAddLine or SC_ScrollBarSubLine rect. Then I press and release at the centre through the existing send_mouse. That way the click goes through the same hit-testing a real user's click would. I need headers for QPlainTextEdit, QScrollBar, QStyle, QStyleOptionSlider and QWheelEvent.

The tests should use an 80-line text that ends up scrolled to its end with a position above 0, for both the Alt+Enter path and the typed-out path. Three notches up should lower the position. One up-arrow click should lower it further, and a down-arrow click should return it exactly. Enough single notches should reach 0. Typing and keys must leave both the shown text and text() unchanged. For the unreadable file, there should be one box naming instruct.pf, the start button shown, and an empty memo. Alt+Enter should give a second box and leave the way on open.